At plugin startup, `TcpIpExport::initPlugin` reads the host program folder with its own fixed-size buffer code. Other code reads host paths through the `hostPath` helper. Startup should get the folder the same way as the rest of the plugin, so there is only one place to keep correct.

`initPlugin` currently declares a `programFolder` char array of `kHostPathBufferSize` and zero-fills it. When `hostFunctions.tGetNMBPath` is non-null, it calls that function, forces the last byte to `'\0'`, and passes the raw buffer to `platform::addLibraryDirectory`. The file already has `hostPath(hostfn::tGetNMBPath*)`, which returns a `QString` and is probably built on the same buffer-and-terminate pattern. That leaves two copies of the bounds handling that could drift apart. I'll keep the null check and replace the body with a call to `hostPath(hostFunctions.tGetNMBPath)`, converted with `toLatin1().constData()`. The temporary byte array lives until the end of the full expression, so the pointer stays valid for the call.

One thing to check is the encoding. If `hostPath` decodes the bytes with something other than Latin-1, a folder name with non-ASCII characters could come back different from the raw bytes used today. I need to look at how `hostPath` builds its string. A test should confirm that `addLibraryDirectory` receives the same folder as before, including for a path that fills the whole buffer. It should also confirm that nothing is registered when the host function is missing, and that the host-version check after it behaves as before.